The stub quietly overwrites any file of the stored name that already exists when it restores its contents. Nothing warns the user, so a run can destroy a file they meant to keep. It should replace an existing file only with consent: either /Y given after the password, or Y typed when asked at the console. Otherwise the file stays, nothing else is written, and the run ends with its own status. With piped or redirected input there is no one to ask, so the stub should keep the file and say how to allow replacement.

Today the stub writes over an existing file without a word. The test `ReplacesAnExistingFileWithoutAsking` pins that down: an older, longer file is replaced by "hello" and the run ends with 0. That is the behaviour I want to end. I am rewriting that test, adding a console test and extending the DOSBox and Wine round trips, so that whatever the stub does is checked from every angle it can be run.

The consent rules follow from where input comes from. At a console the stub can print a line naming the existing file, ask a Y/N question and read one key. Y echoes "Y" and goes on to the result line. N or Enter echoes "N", prints a line saying the file is kept, and ends with 4. Ctrl-C leaves the question on screen and ends with 255, as Ctrl-C at the password prompt already does. When standard input is not a console, I do not read the answer from the stream. The pipe may carry the password (the test `APipedPasswordKeepsAnExistingFile` sends "pass" and then "y"), and taking a stray "y" as consent would make scripted runs destructive by accident. In that case the stub names the file and prints a longer kept line that tells the user to put /Y after the password. Scripts get an explicit opt-in instead.

Parsing /Y needs care. The first word is always the password, so a lone "/Y" is taken as a password and fails with the usual password error, and the old file stays untouched. /Y matches case-insensitively and may come after other words, as in {"pass", "x", "/y"}. When /Y is given, the expected output has no line naming the existing file; the stub simply writes and prints the result line. I picked status 4 because the shown tests already give other outcomes their own codes (1 for I/O, 3 for data errors, 255 for Ctrl-C), and a kept file is not an error in the same sense.

Several tests have to change along with this. `AFailedWriteLeavesTheOldFileAndNoFileOfItsOwn` pre-creates f.bin, so without /Y it would now stop at the keep path and never reach the EFBIG write failure it is meant to test. It gets /Y. The shared helpers need `ExistingLine`, `kReplaceQuestion`, `kKeptLine` and `kKeptRedirectedLine`, in Shift-JIS to match the stub's other output. In the DOSBox and Wine round trips, R3 gets an older file beside it and /Y after its password. DOSBox also gets a refusal case, K1, run with "< NUL", which keeps KEEP.TXT as "old" and ends with 4. That case is needed because in DOSBox, standard input is the keyboard unless it is redirected.

The table-driven test should check every case but the lone "/Y" one for the same things: the exact output, the exit status, the final contents of f.bin, and that no other file is left in the folder. That last check matters because the stub writes through a file of its own, and a refused or interrupted run must not leave it behind. Console cases go through `RunAtTerminal`, waiting for the question text; piped cases go through `RunWithInput`.

On Wine, `AsksBeforeReplacingAnExistingFile` checks the Japanese lines as they appear on the console, for both N and Y. After Y it also checks that the folder holds exactly two entries, the container and f.bin. That confirms the replace-in-place path leaves nothing extra behind under Wine either.